The link poll timer in the console dialog wakes the UI thread every tick even though most ticks find nothing to do, and each wake-up costs more than the tick's work. Idle polling should stop burning wake-ups, and the device and the user must see exactly the same behaviour as ticking every time.

Right now OnLinkPollTick runs on every grid tick of IDT_LINK_POLL. It calls side.sync.OnLinkPollTick(), polls scene import and export, and handles a failed import. Almost every call is idle. The timer framework can now let a tick snooze through the ticks it knows will be quiet. The next tick that runs learns from TimerTicks how many grid ticks it stands for, and the link threads wake the skipped ticks early. So I pass TimerTicks(IDT_LINK_POLL) into the sync object, which keeps its counters (the 30th-tick identity query, the retry 300 ticks later) honest. Then I snooze for QuietTicksAhead. I prefer this to making the interval longer, because a longer interval would delay the reaction to link events and shift the device-visible timing.

Scene import and export are polled here too, and the sync object knows nothing about them. So I snooze only when the reported import is not Running and g_linkTransfers.SceneBusy() is false; otherwise I pass 0. A wake that arrives while the tick is running cancels that tick's snooze, which closes the race. The test should run the sync with every tick and with skipped ticks, then compare the command log and the give-up reports. It should also check that far fewer ticks run.